Every caller that wants the parts of a multipart upload has to walk the body with SplitNextPart and a cursor, work out the closing-delimiter stop itself, and parse Content-Disposition by hand for "name" and "filename". The upload handler and the fuzzer each repeat this. I want one call that returns all parts of a body, and a direct way to read a part's name and filename.

Today the skin upload builds "--" + boundary itself. It keeps a cursor, stops once only the closing delimiter and its CRLF remain (delimiter size + 2 + CRLF size), and pulls "name" out of the Content-Disposition fields inline. The fuzzer does much the same without that length stop. I'll add SplitParts(boundary, body), which does exactly that walk and returns the parts as views into the body. It returns nothing for an empty boundary. I'll also add Name() and FileName() on TMultipartPart, built on ExtractHeaderFields and HeaderFieldValue. A free-standing field helper would be an option, but the callers always start from a part, so methods on the part read better. SplitNextPart stays public, with its comment pointing to SplitParts as the whole walk.

The upload code then filters the parts and loops over them. Whether a file part was seen becomes files.empty(). The fuzzer loops over SplitParts. One test should check that the whole walk matches SplitNextPart step by step, with a quoted boundary and a filename that contains a semicolon. It should also check that the result is empty when there is no boundary, when there is a preamble, or when there is no closing delimiter.